The PDF report export source is out of step with the project's formatting conventions. The save_failure include sits out of alphabetical order below the report headers, and a short lambda in write_pdf is spread over several lines. Tidy both so the formatter leaves the file unchanged and future diffs stay clean.

This is a formatting-only change. The include of "presentation/files/save_failure.h" comes after the four "report/..." headers, but "presentation" sorts before "report". The include sorter probably flags that, so I move it to the top of that group. In write_pdf, the `failed` lambda only returns save_failure_reason(path, file.error(), file.errorString()). It spans three lines even though it fits on one within the column limit the formatter seems to use, so I collapse it.

Behaviour stays the same. The lambda still captures by reference, reads the QSaveFile's error and error string when it is called, and returns the same QString on the open-failure path. Reordering the includes should have no effect, since these are ordinary project headers with no order dependencies I know of. No test needs to change. Rebuilding, and confirming the formatter reports no further edits to this file, is enough.